The C++ port of our Python classes has to reproduce Python semantics exactly. It still has no faithful way to express a `try: ... finally: ...` block. When the body raises and the cleanup then raises too, Python chains the first error as `__context__` of the second, and a C++ translation should do the same. A few other Python idioms keep being rewritten by hand at call sites: `hasattr`, three-argument `getattr`, `format(value, spec)`, comparing a value with a string, building a list of strings, and a `{"desc": ...}` meta dict. Each hand-written copy risks subtle divergence, such as swallowing non-AttributeError errors. We want shared helpers with exact Python behaviour.

Today `with` in this file is the only place that runs Python code while a pending error is "being handled". When the body throws `py::error_already_set`, it restores the error, then fetches and normalises it. It attaches the traceback to the value and saves the thread's current exc_info. Then it installs the body's exception as exc_info so that anything `__exit__` raises picks it up as `__context__`. It restores the saved exc_info on both the normal and the throwing path, and finally re-raises the original error with `PyErr_Restore` unless `__exit__` returned a truthy value. All of that is inline.

A try/finally translation needs exactly the same dance around the cleanup call. Copying the block would duplicate the refcount-sensitive exc_info juggling. So I'm pulling it into an anonymous-namespace helper, `handle_error`. It takes the caught error and a handler and returns a small `PendingError` holding type, value and traceback (None when absent). It runs the handler with the error set as the handled exception and restores the saved exc_info whatever happens. A matching `reraise` puts the pending error back with `PyErr_Restore`, passing a null traceback when it is None, and throws `error_already_set`. `with` then reduces to computing `suppressed` inside the handler and calling `reraise` otherwise, and its behaviour stays the same.

`try_finally` has three paths. On a Python error it runs the cleanup through `handle_error` and re-raises, so a cleanup exception propagates out of the catch with the body's error as context. That matches Python, where an exception in `finally` replaces the original. For any other C++ exception there is no Python error state to chain, so it just calls cleanup and rethrows. On success it runs cleanup and returns the result. One subtlety: the handler's lambda captures by reference, and if it throws, the saved exc_info references are handed back via `PyErr_SetExcInfo`, which steals them. That is the right ownership on both paths.

For the small helpers, the main point is exact Python semantics. `attr_or` calls `PyObject_GetAttr` and returns the fallback only when the error matches AttributeError. Any other error propagates, just as `getattr(obj, name, default)` behaves. The fallback may be a null handle, which yields a null object. `has_attr` uses `attr_or` with a null fallback and checks truthiness of the handle, not of the attribute's value. That distinction matters, because an attribute that is present but falsy must still report true. `format` goes through `PyObject_Format` so specs like ".2e" match Python's output. `equals` uses the existing `compare` with `Py_EQ`, which honours `__eq__` overrides. `str_list` and `desc_meta` are plain builders.

The header needs declarations and comments for all of these next to `with`. Call sites that currently hand-roll these idioms probably should move over, but I'll check each one individually rather than assume.

Tests should pin down several things. In try_finally, a raising cleanup yields its own exception with `__context__` set to the body's. A non-raising cleanup lets the body's exception through, traceback intact. exc_info is the same afterwards as before. `with` keeps its suppression and chaining behaviour. `has_attr` and `attr_or` let a non-AttributeError raised by a property propagate. `has_attr` is true for an attribute whose value is falsy. And `format` matches Python for a couple of specs.